Circle notices have two problems. Member and circle names go straight into captions that the screens show as links, so a name containing angle brackets can end a link early or add a new one, and the caption comes out wrong. The stored circle list also falls behind: when a member leaves, when the user is added to a circle, or when the user accepts a join request, nothing fetches the list again. And when the service confirms the user's own answer to a join request, the stored request never records it. Names should display as written, and the list and request state should stay current.

Right now the message handlers build captions by passing names straight into `.arg()`. Examples are `申请加入"<a href=circlename>%1</a>"圈子` and the recommend, agree and refuse texts. The circle name and member names come from the database or from card fields of the payload. The left-circle notice and the state 10 content do the same. For an outgoing request, `strCaptionIn` is stored as given. If a name contains `<` or `>`, the text the screens parse as links is no longer what the client meant to write.

I'll add a small helper in the anonymous namespace that replaces `<` and `>` with the fullwidth forms U+FF1C and U+FF1E. I'll apply it to every name that ends up inside a caption or notice. I could escape to HTML entities instead. But the stored text is probably shown or reused in places that don't decode entities, and a fullwidth bracket still reads as the name. Replacing only the two bracket characters is enough, because the link structure depends only on them. The left-circle notice has no tags of its own, but it is probably shown the same way, so the name gets the same treatment. I'll leave `strContentIn` on the send path as it is. That text doesn't go inside link tags here.

The list being stale is a separate problem. `network()->slot_onGetCircle()` already fetches the list, and the dissolved-circle signal now connects straight to it. I'll call it, guarded by a null check on `network()`, in three places. The first is when a member-left notice arrives. The second is in case 10, because the user now belongs to a circle the stored list doesn't have. The third is when the user's own acceptance of an application is confirmed. A full re-fetch is simpler than patching single rows, and the list reply already drives the member workers.

In `slot_onUpdateMsgRecord`, the sent-message branch currently falls through to the end of the function, and nothing else is handled. I'll make that branch return. After it, anything that isn't `KindCircleRequest` returns with no effect. For a circle request, the comment describes `iMsgId` as the kind of answer: `Codes::ApplyAnswerResult` is the answer without text. When `iMsgState` is `Codes::MsgNew`, the outcome comes from `sessionState().iLastApplyReply`. A zero reply gives state 1 for a plain answer or 6 for a text answer, and it also triggers the list refresh. Any other reply gives state 2 or 7. `setRequestState` stores that state. For text answers it also stores `strLastApplyText`, and for plain answers an empty string. Then `sig_updateMsgRecord` is emitted. `sig_handleApply(iMsgState)` is emitted in every case, so a screen waiting on the answer still gets an error state.

There are edge cases. Session state is whatever the last apply reply left behind, so this assumes that reply was the one just confirmed. That is probably true, since answers go out one at a time, but the apply path still needs a look. Names that are only brackets become only fullwidth brackets, which is still readable. The header, connection and database changes go with this: the circle slots, `hasCircle`, the refused member reply and `forgetCircles` at logout. They cover the circle side that these refreshes feed.

Tests should cover these cases:
- A circle or member name containing `<a>` comes out with fullwidth brackets in each caption case and in the left-circle notice.
- Case 10 and the left notice request the circle list.
- An update record with `MsgNew` and reply 0 stores state 1, or 6 with the saved text, and triggers a refresh.
- A non-zero reply stores 2 or 7 without a refresh.
- A circle-request update in another state only emits `sig_handleApply`.
- Other kinds of update emit nothing after the sent branch.